Many GUI tests locate the window or menu a click just opened the same way: each scans the application's top-level widgets for a visible one of a given type, and each repeats that loop. The copies drift in form. Tests should find an opened window in one consistent, readable step.

In this test, after BitBtn3 is clicked, the code walks QApplication::topLevelWidgets() and qobject_casts each one to TFPembayaranBeli. It keeps the last visible match, then asserts the pointer and checks ENobeli. The same loop appears in the sale, payroll, member, rates, import, disposal, main-window and web-window tests. Some copies return the first match and others keep the last, so the behaviour is not uniform. I will move this into one shared header with a templated helper that returns a single visible window of type T, or null. A companion helper will return all matches for the tests that count windows per press. That is better than another local static like openedPayroll, because every suite needs the same lookup.

Each file only needs the header included and the loop replaced by one call. The existing ASSERT_TRUE on the result still guards the case where no window opened. Because the test deletes the payment window afterwards, a later test cannot find a stale one. Which match the helper picks when several are visible still needs a look against the tests that rely on it.